On a DVD menu, the arrow keys and Enter still run their usual key-map commands: Left and Right seek, Up and Down change the volume, and Enter toggles full screen. So you cannot move through the disc's menu buttons with the main keys; only the keypad's menu keys reach them. While a disc menu with buttons is on screen, the arrows and Enter should move through and activate it. Once the disc leaves its menu, they should work as before.

The DVD engine already creates "DVD.TitleMenu" in DoCreateEntities and handles menu keys through DoMenuKey. Its graph helper can tell whether the disc is in a menu, through DVDInMenu. Nothing outside the engine can see that state, though. The key handling only knows the key map and the menu-key fallback, so it can't decide to route plain arrows and Enter to the disc. I'll publish a "DVD.InMenu" entity with a range of 0 to 1, set from DVDInMenu when the entities are created. The UI side can then check it, and with no disc loaded the entity simply doesn't exist. Menus come and go as the disc's navigation runs, so the value has to follow the disc. I'll subscribe to "System.Timer" and, on each tick, call SetValue only when the value changes, so subscribers aren't woken every tick. This is cheaper than a notification from the navigator and fits the entity model.

On teardown I need to unsubscribe from the timer before clearing and freeing the entity. Otherwise a tick after the engine is freed would touch a dead object. The UpdateMenuState handler also returns early when FInMenu is empty. Tests should cover these points:
- "DVD.InMenu" reads 1 on the menu and 0 after Select starts a title.
- A seek while the menu shows changes nothing.
- The entity is null after the player is reset, and a later tick is harmless.
- On the UI side, the arrows and Enter go to the engine only while the value is 1, and arrows with modifiers keep their commands.